With a crowd of phones loading pages, the live results server competes for CPU with the clocking screen and with its own database watcher, so new clockings reach the event streams late. Page serving should give way to that work, and results should appear sooner after a commit.

Today every kept page or JSON body goes out through sendKept, and a race page with a search is rendered in the route handler before its response is built. Both run on cpp-httplib's worker threads at the same priority as the RaceFeed thread, which polls the database every 250 ms by default. Under a crowd, that rendering and sending delays the poll and the wakeups, and the clocking writer, which in the clubhouse shares the machine, suffers too. The average wait for an event is already half the poll interval, so I am cutting the default to 100 ms in both LiveServerOptions and RaceFeed. A look costs only a few microseconds.

Rather than lowering the whole server, I mark each handler thread as page work at the start of sendKept and of the race-page rendering path. httplib creates its own pool threads, so doing it per request is the simplest hook. The call must therefore be cheap and repeatable, probably a thread_local flag. I still need to check that event-stream threads never pass through these paths, or they would lose the priority they need. The process as a whole goes into the background through a new helper, and the benchmark's forked server uses it instead of a bare setsid, matching how `zephra-cli serve` will run. A test should pin down that the feed thread's scheduling stays untouched while a page-serving thread's is lowered, and the benchmark should show commit-to-event latency holding up under load.